The PBKDF2 helper and the matching sign-in code test have long call expressions wrapped in a way that doesn't match the project's formatter, with some lines running past the column limit. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now pbkdf2 calls PKCS5_PBKDF2_HMAC with its arguments on continuation lines under a fixed hanging indent. That isn't how the formatter would lay it out, so every formatter run would rewrite it. The test has the same problem in its QPasswordDigestor::deriveKeyPbkdf2 calls: both argument lists run past the column limit. This is purely a layout issue. I'll rewrap the call so the first arguments sit on the opening line and the rest align under the open parenthesis, packing as many as fit per line. The two test expectations get the same treatment.

I'm not touching any values. The argument order, the 32-byte key, EVP_sha256, and the "done == 1" check all stay as they are. The comment about failing only when out of memory also stays. The existing test already pins the outputs to QPasswordDigestor at 20000 and 600000 iterations, so it should keep passing unchanged. No new test is needed.